The calendar's weekday arithmetic is written out separately in several places. The accessibility code, the painted layout and the date box each work out which weekday a column shows and where the 1st of the month falls, and each checks for themselves whether a "FirstDayOfWeek" value is a valid day. The copies already differ slightly. Screen readers should always describe the same grid that is painted, so this needs one shared definition.

The accessibility code has its own file-local weekdayOfColumn, which computes (column + FirstDayOfWeek) % 7. MonthGrid computes firstCell inline as (first.dayOfWeek() % 7 - FirstDayOfWeek + 7) % 7. The layout code does the same job, but its first-cell formula reduces firstDayOfWeek modulo 7 and the accessible one does not. Setters and ReadProperties keep firstDayOfWeek within 0 to 6, so the two formulas probably agree today. Still, this is the kind of copy that drifts, and a mismatch would make a screen reader announce a different weekday or date than the one painted in that cell. I am putting two inline helpers, weekdayOfColumn and columnOfWeekday, in a calendarweek namespace in the layout header. The layout, its member weekdayOfColumn and this file all call them, so the header names and the date cells come from one formula. A member function on CalendarLayout would not do, because the accessible code works from the Calendar, not from a layout instance.

At the same time, the range checks for "FirstDayOfWeek" in Calendar and DateBox become dates::isDayOfWeek, and the read-time repair becomes dates::checkStoredFirstDay. As a result, Calendar's ReadProperties now reports the date box's wording of the error. Tests should check that columnOfWeekday and weekdayOfColumn are inverses for every first day from 0 to 6. They should also check that the accessible column descriptions and header names match the layout's weekdayOfColumn, and that firstCell matches firstDayCellIndex for a month whose 1st falls on each weekday.